When a run meets an untrusted certificate, the answer "Yes" currently stores only a fingerprint. That fingerprint can be applied to whatever mailbox is active at that moment. The user can also switch mailboxes in the middle of a run, which changes the server settings a run depends on. Trust should stay tied to the server where the certificate was actually met, and a running dispatch should keep the profile it started with.

Right now the dispatcher asks the host to trust a certificate with just the question, the server entry number and the fingerprint. The selector then writes that fingerprint into "Certk" and into the live profile if the entry numbers match. The run itself holds only a pointer to the host's profile. If the user picks another mailbox during the run, the run quietly reads new settings partway through, and a stored fingerprint records nothing about which host and port it was checked against.

I'll change the host call so that it takes a CertificatePin instead of a bare string. The dispatcher builds the pin from the run's own copy of smtp_host and smtp_port, so it needs a run_ pointer into the current run. That pointer is set for the length of RunDispatch, and without a run the dispatcher refuses. After a Yes, the run's copy also takes the fingerprint so that a reconnection does not ask again. The host implementation and the mailbox selector change with it, and the selector's mailbox choice is disabled while a run is under way. Tests should check three things: a pin stored for a different host or port does not apply to the current profile, asking outside a run returns false, and a second connection in the same run does not ask again.